Creating a folder whose parent already exists still makes the folder-creation helper try to create every ancestor from the top of the path down. That costs a system call per component. It also ties success to whether each ancestor can be created or inspected, not just the folder we want. In environments that restrict access to upper directories, it can probably fail even though the target could be made directly. Creating a folder should touch only the missing part of the path. The error results for empty paths, non-folders in the way and real failures should stay the same.

Right now `MakeDirectories` walks the path from the start. It calls `::mkdir` on each prefix that ends a non-empty component. Whenever that fails, it falls back to `StatPath` on the same prefix. If the stat fails it returns the mkdir error, and if the prefix is not a folder it returns ENOTDIR. So a path like a/b/c/d always costs four mkdir calls, even when only d is missing. A failure on any ancestor, where that ancestor cannot be statted either, aborts the whole call. This happens even if that ancestor is irrelevant because it already exists.

I want to try the target first. Only if mkdir reports ENOENT, meaning the parent is missing, do I recurse on the parent and then retry the target once. Every other outcome except a failed parent, including the retry failing, goes to the same stat check as before: a folder means success, a non-folder means ENOTDIR, and a failed stat returns the mkdir error. That check also covers a folder that already exists, or one another process made in the meantime. Recursion depth grows only with the number of missing components.

Edge cases need care. I trim trailing slashes but never below a single character, so "/" stays "/" and resolves through the stat check, while an empty path still gives ENOENT. A leading-slash path like "/a" must not recurse to an empty parent, so I climb only when the last slash is past position 0. Doubled slashes are harmless, because the recursive call trims the parent's trailing slashes. Tests should cover these cases:
- an existing folder
- one missing level
- several missing levels
- trailing and doubled slashes
- "/"
- a relative path
- a regular file as the target, and as an intermediate component (ENOTDIR)
- the empty path (ENOENT)